The calendar watcher only recognises the user among an event's attendees by the configured address list, or, when that setting is missing, by $EMAIL and $USER@<host name>. On a typical desktop neither matches the address the user is actually invited at. As a result, meetings the user declined are still treated as attended. The watcher should also know the user by the addresses the calendar store knows, such as the desktop's mail identities and the accounts' own addresses. A configured list should add to these defaults rather than replace them.

Today the constructor reads the userAddresses setting once. If the setting holds a value, that list alone becomes m_userAddresses. Only when it is missing does defaultUserAddresses supply $EMAIL and $USER@host. Setting one extra address therefore silently drops the environment ones. Nothing ever consults the store, even though it knows the mail identities, for example from the desktop's sources directory. A declined meeting addressed to Me@Work.example goes unrecognised.

I'll keep the settings list separately in m_configuredAddresses and always merge in the environment addresses. The store's own addresses, which I'd get from a knownUserAddresses call, are merged whenever the list is rebuilt. The store can only be asked after access is granted, so the rebuild happens in onAccessResolved and again on every changed signal, because identities can appear or change while running. Until then, userAddresses holds the configured and environment addresses. One merge helper does the merging: it trims each entry, skips empty ones, and adds an address only if it isn't already present ignoring case. The match is case-insensitive because attendee addresses come in mixed case. I rename defaultUserAddresses to environmentUserAddresses, since it is no longer a fallback.

The header comment describing the setting must now say the key only needs addresses none of the other sources gives. I also need to declare the new member and private method. A test should put a mail-identity source and a local calendar under temporary XDG directories and point XDG_DATA_HOME at the temporary data directory. The calendar gets an event where the identity's address, in different case, has declined, and the test checks the watcher does not count the user as in that meeting.